The main window's frequency fields do not reflect where the signal actually is. The "&Fq:" field should show the signal frequency, and the "Hz" field should show the receive audio frequency. Both should update when the operator retunes, switches mode or flips "inv". In the digital modes the signal sits at the dial frequency plus or minus the audio tone. In the other modes it sits on the dial frequency.

Today the window wires the spectrum, the mode box and the "inv" toggle into OperatingState, but nothing writes the dial combo (1105) or the audio line edit (1189) from the tuning state. The state knows the carrier in Hz and the "DigiSide" setting, but there is no dial frequency to add it to. So I'm adding a dialFrequency to ApplicationGlobals, defaulting to 14.071 MHz until a transceiver reports one. The arithmetic goes into OperatingState::GetSignalFrequency rather than the window: it rounds the carrier to the nearest hertz and adds it on side 0 or subtracts it on side 1. It does this only when isDemodulatedMode holds, and otherwise returns the plain dial.

The window gets a single ShowFrequency. It is called from the spectrum's frequencyChanged signal, from SetOperatingMode, and from the "inv" command, and the formatting is left to a small readouts helper. The engine test checks modes 4, 9, 10 and 11 on both sides with a 1500.5 Hz carrier, and modes 0, 1, 2, 3 and 7 on the dial. The window test checks the startup text "14.072.000" and "1000.0". It then checks that Alt+Right moves both fields by 1 Hz, and that mode 1 drops back to the dial.